The credits command (ID 32788) does nothing in the main frame today. It should open the credit dialog. That dialog currently has no template, so choosing the command must return at once and leave Corvel running with its main window still visible, never hanging or crashing.

Today CMainFrame's message map handles toolbars, customize and next-info, but has no entry for the credits command ID 32788. Choosing it therefore does nothing. The credit dialog class already exists in the about-box header. I plan to give the frame enum a kCredits value, add an ON_COMMAND entry, and write an OnCredits handler that builds a CcreditDlg and calls DoModal, the same way OnCustomize runs its property sheet modally. I considered reusing the hidden-key splash path, but that is a separate, key-driven feature, so the command should get its own handler.

The edge case that matters is the missing dialog template. DoModal should fail right away with -1 instead of blocking. The test should check that directly. It should then send WM_COMMAND with kCredits to the frame, drain the queue with HandleQueued, and assert that the frame is still visible, so the command ends at once and the app keeps running.